Large picture files are loaded at full resolution. No view of the scene shows that many texels across, so the renderer filters them down at every pixel, which costs about a quarter of a frame on a software renderer, and they take extra memory. Pictures should be capped at a sensible size when loaded.

Today AssetFolder::loadPicture reads the image, checks that the file is not truncated, then converts it to RGB888 and mirrors it into bottom-to-top rows, all at whatever size the file has. Nothing in the scene ever shows more than about 1024 texels of a picture across, so the extra resolution only makes the renderer minify at each pixel, a cost paid every frame. Doing the reduction once at load time is cheaper than building mipmaps or filtering harder in the renderer, and it also saves memory.

I will add a shared constant, MAX_PICTURE_SIDE = 1024, next to AssetProblems. If the longer side exceeds it, I scale to fit a square of that size with KeepAspectRatio and SmoothTransformation. This happens after the truncation check and before the format conversion and mirroring, so those steps work on the smaller image. Because the test is strictly greater-than, an image exactly 1024 on its longer side is left alone. A test should check a wide or tall image over the limit comes out with its longer side at 1024 and roughly the same aspect ratio, and that smaller images keep their size.